The solver's iteration state has three fields, the guess s and its bracket s_left and s_right, with no default value, while every other field has one. Any default-constructed state therefore carries indeterminate values until a start routine overwrites them, which sanitizers and careful readers flag. The start routines also build the state with a positional brace list that names only the first three fields. That form draws missing-initializer warnings and does not compile as an aggregate under older standard modes. I want every field well defined and a clean build, with no change in numerical behaviour.

`Iteration` holds the per-loop state. Its fields `ds`, `ds_previous`, `b`, the counters and the rest have default member initializers. The first three, `s`, `s_left` and `s_right`, have none. Five places build a fresh state with `Iteration{guess, left, right}`: four in `start_solve` and one in `start_log_solve`. They rely on aggregate initialization filling the first three members in order and taking the defaults for the rest. A `Solve` or `Iteration` that is default-constructed and never passes through a start routine leaves those three doubles indeterminate.

The positional brace list causes the trouble. A struct with default member initializers is not an aggregate in C++11, so `Iteration{a, b, c}` fails there. Even where it compiles, warnings such as missing-field-initializers fire because most fields are left unnamed. It is also fragile: reordering the members would silently move the guess into the bracket.

One fix would be a constructor on `Iteration` taking the three values. But a user-declared constructor stops the type from being an aggregate, and it removes the implicit default constructor unless I add one back. I would rather keep `Iteration` a plain struct. So I give `s`, `s_left` and `s_right` a default of 0.0, which makes a default-constructed state fully defined. I then add a small noexcept free function, `start_at(s, s_left, s_right)`. It default-constructs an `Iteration`, assigns the three fields by name and returns it. Each call site passes the same arguments in the same order as before, so the guess and bracket each start exactly as they did. The 0.0 defaults never reach a solve, because `start_at` overwrites them. The other defaults are kept, including `ds = -_DBL_MAX` so the first tolerance test passes. This matters because the comment says a loop run with a larger bound continues from the saved state, and a fresh start must look the same as before.

Edge cases: the lower-branch bracket uses `_DBL_MIN` on the left, and the upper branch uses `_DBL_MAX` on the right. Those sentinels pass through unchanged. In `start_log_solve` the guess is the local `s` with bracket `_DBL_MIN` to `s_c`, again passed straight through. I should search the rest of the project for other `Iteration{...}` brace constructions, probably in tests or other start paths, and convert them too, or they will keep the warning.

A test should pin down that a default-constructed `Iteration` has all fields at their stated defaults, including 0.0 for the three new ones. It should check that `start_at` sets exactly the three given values and leaves `ds` at `-_DBL_MAX` and the counters at zero. It should also check that implied volatility results across the lower, middle and upper branches and the log path match the previous outputs bit for bit.